The trimming window can only be driven by mouse, plus the arrow keys on the playhead. Editors who trim many clips expect keys for setting the in and out marks, jumping to the marks and to the ends, J/K/L shuttling, playing just the cut, and typing an exact time. Today there is also no way to loop the cut from a menu, and nothing tells the user that the playback speed is not normal. Please add these keyboard controls, show a non-normal speed next to the playhead, put a looping toggle in the View menu, and let a mark's time be typed in exactly. All of it should stay out of the way while a save is running.

Right now connectKeys only binds Right and Left to playhead_->step, and refresh paints the play row as the button, the slider and the time label. The model probably already has, or is getting, speedChanged and loopCutChanged signals, and operations such as goToInMark, shuttleForward, playCut, moveBy, goToTime, setInAt and setOutAt. The window just never reaches them, which makes the missing keys a wiring job inside the window.

For I and O I'll click in_.set and out_.set rather than call the model directly. Clicking the buttons keeps one path for setting a mark, and checking isEnabled first keeps the keys refusing exactly when the buttons are greyed out, which covers a running save. The other keys go through a small table of key combinations and model member pointers. That is shorter than eight separate lambdas, and those model operations are expected to refuse while busy on their own. Shift with an arrow moves by kPageSeconds, matching the slider's page step. Ctrl+G opens a time prompt for the playhead.

Loop the cut lives in the View menu, which the app builds, so the window should own a checkable QAction and hand it out through loopCutAction(). I want its shortcut displayed in the menu without two handlers competing for Ctrl+Shift+L. So I set the action's context to WidgetShortcut; the action is added to no widget but the View menu, so that shortcut should never fire. The real key is registered in connectKeys from loopCut_->shortcut(). That means the action has to exist before connectKeys runs. The handler triggers the action only when it is enabled. In refresh I set the checked state inside a QSignalBlocker. Otherwise mirroring the model would emit toggled, call setLoopCut again and loop back into refresh. I disable the action while busy.

The speed label sits between the slider and the time. It shows only while playing at a speed other than 1. That gives "2×" going forward and "Backward 1×" for negative speeds, using -speed so the sign is not printed twice. When hidden, its text is cleared. connectModel also has to listen to speedChanged and loopCutChanged.

askForTime takes a target: the playhead, the in mark or the out mark. It does nothing without a positive duration or while busy. Writing the check as !(duration > 0) also rejects NaN. If a time dialog is already visible, I raise and focus it instead of stacking a second one. Otherwise it builds the dialog with a title, the current value and a callback into the model, sets WA_DeleteOnClose and opens it window-modally. A double click on the in or out time label goes through an event filter installed on both labels, each with a tooltip saying it can be double-clicked. The filter consumes the event and passes everything else to the base class.

Tests should check the following. Each key calls its operation, and I and O do nothing while busy. The speed label's text and visibility follow playing and speed. The action mirrors loopCut without echoing back, and Ctrl+Shift+L toggles it exactly once. Ctrl+G and the double clicks open a single dialog, and none opens with no movie or during a save. The app's menu test must now expect View to hold the loop action and a third Help menu. It should read the menus from the menu bar's actions in order, because findChildren does not promise any order.